The study tests carry their own copies of test plumbing that the reliability tests already provide: a scratch folder that is removed afterwards, a way to read a whole file, and a writer for the sine experiment file. Both sets of helpers have to be kept in step by hand, and the copies drift. The study tests should use the shared reliability helpers for folders, file text and sine experiment files, and keep only what is really study-specific. No study test should change what it checks, and the study tests must still build even though they run no program.

The study test support header defines its own `ScratchFolder`. It names a temp directory after the process id plus a counter, creates it, and removes it in the destructor. It exposes `str()` and `operator/`. The header also has a `WriteSineFile` that builds AddSine's record and prints the samples with `%.17g` and CR LF, a `ReadFile` built on istreambuf iterators, and a small `Work` factory for `StudyWork`. The reliability support header already covers most of this: a scratch folder with `Path()` and a `Write` method, `ReadWholeFile`, and `SineFile`. So the study header is carrying duplicates, and that is the only reason for them to exist.

I'll include the reliability support header and build on it. The study `ScratchFolder` becomes a thin subclass of `reliability::ScratchFolder` that only adds `str()`, because study requests take a folder string. It probably inherits `operator/`, since the tests still write `folder / name`; I need to confirm that on the base class. `ReadFile` stays as a forwarding name so the many `ReadFile(...)` call sites keep working. I'll pull in `reliability::SineFile` with a using declaration. Writers then call `folder.Write(name, SineFile(20, 1, 101))` in place of `WriteSineFile`. The arguments 1 and 101 should match the one experiment and the 101 samples of the old hand-written text. Whether `SineFile` formats the samples the same way, at 17 significant digits with the same header lines, is something I still need to check. The advanced-loop expectations depend on the bytes the study reads.

One snag is that the reliability header seems to expect a `QUARVEL_CLI` macro, presumably the path of the program it drives. The study tests run no program, so I'll define it as an empty string when it is not already defined, before the include. A `#ifndef` guard keeps any build definition in charge. With the helpers moved out, the header drops its includes of unistd, cstdio, fstream and iterator. Filesystem probably now comes in through the reliability header, since `fs` is still used.

The `Work` helper is no more than aggregate initialization, so I'll delete it. Callers in the batch-study tests can write `StudyWork{&pool, part, count, solve}` directly. That relies on the field order pool, shard, shardCount, solve, and on `StudyWork` staying an aggregate. Other test files change to match. Inline `std::ofstream` writes become `folder.Write`, which returns the path. Their fstream includes go. The reader test for the envelope files is dropped, and the advanced-loop test takes over reading the envelope files back through `ReadEnvelopeFiles`.

The tests should still pin what they pinned before. The advanced study files read back as five lines with the "Varying mass by changing mass" heading. The four envelope files should equal the expected envelope, and that text should also match what `ReadEnvelopeFiles` reads back and re-renders. Only the positive U envelope is empty. There are four envelope files, and the merge error messages stay unchanged. If `SineFile` differed from the old writer, these byte comparisons would not catch it, since the expected envelope is built from the study files themselves.